Several problems show up when the saver runs under a host. If more than one copy runs at once, for example one per screen or a settings app's preview thumbnail next to the real saver, every copy plays the soundscape and they play over each other. The tiny preview pane makes sound too. The host options given on the command line are ignored: setting overrides, -no-sound and the frame-rate display do nothing. An end caused by a signal looks to the parent like an ordinary exit. Without a session bus, the program can leave a D-Bus daemon running behind it. Without an X display, it keeps running and shows nothing.

Right now `RunSaver` opens the sound device as soon as the first frame is up, with no conditions, so every running instance plays. It reads settings straight from an `IniFileStore` and passes the bare `SdlDisplay` into `SaverServices`. Nothing from the command line reaches it except the target window. For a lost X connection it stores the sound device in the global `g_sound_to_stop` and installs `OnXConnectionLost` with `XSetIOErrorHandler`. That happens only after the assets have loaded, and the handler `_Exit`s with `kExitDisplayLost` in the middle of whatever was running. Because of that, the check further down that turns a destroyed host window into `kExitOk` never gets its chance.

I'll pass a `SaverChoices` holding the overrides, `no_sound` and `show_fps`. `main` builds it from the parsed options. The store becomes an `OverriddenStore` layered over the file store. When fps is asked for, an `FpsOverlay` wraps the display and is handed to the scene as its `SpriteDisplay`. Choosing between the two displays by reference keeps the rest of the services unchanged.

Whether a saver plays is decided once, when the first frame is up. It is off with `no_sound`, and it is off when the saver is hosted in a window that `IsPreviewPane` reports as a preview pane. Being allowed to play is not enough, though. The saver must also take a `SoundscapeLock` file in the runtime directory. If another saver holds the lock, this one tries again once at least 1000 ticks have passed, so it takes over when the other one ends. I construct the lock before `SdlSoundDevice` so that destruction releases the lock only after the device has closed, and two savers can't be heard at the same time. A lock is better than asking the window system who else is running, because it also covers savers on other hosts.

`IsPreviewPane` opens its own X connection and swaps in `IgnoreXError` between two `XSync` calls, since the window may already be gone. It reads the window's size and root position. The monitor it measures against is the SDL display whose bounds contain the window's centre, or the whole root window if no display contains it. A window counts as a preview only if its area is strictly less than half of that monitor. Host saver windows cover the full monitor, and settings thumbnails are about a quarter of it or less, so half is a comfortable dividing line. Any failed query returns false, so the saver plays as a screen rather than wrongly staying silent.

The X error handling moves to a program-wide handler that is installed before any connection is opened. Here I only register an action, stopping all sounds, and a small scope guard clears it before `sound` is destroyed. The message about a lost display is printed with `SayDisplayLost` only after the hosted check, so a host that destroys its window still ends quietly. Setting `SDL_HINT_VIDEODRIVER` to "x11" means a missing display fails instead of falling back to a driver that shows nothing. `EndBySignalIfAsked` runs from `main` after `Run` returns and every object is gone. It does nothing when `g_signal` is zero. Otherwise it restores the default action, unblocks the signal and raises it again. `UseOnlyAnExistingSessionBus` leaves a non-empty `DBUS_SESSION_BUS_ADDRESS` alone. If it is unset, it points it at `bus` in `XDG_RUNTIME_DIR` when that path is absolute, and at `/run/user/<uid>` otherwise.

Tests should cover the following. The half-area threshold: just below half means preview, exactly half means screen. A second saver stays silent and then opens the sound about a second after the first releases the lock. `-no-sound` keeps the device closed. An existing bus address is left untouched. The signal function returns when no signal is pending. A host destroying its window still ends with `kExitOk` and no message.